The test helper that launches the program cannot yet simulate a full disk, so there is no way to check how the program behaves when a write fails partway. Tests should be able to cap how large the files the program writes may grow, so write failures surface as errors and not as crashes.

Today runProgram forks, redirects stdout and stderr to files, changes to cwd if one is given, and execs the program (through the emulator in a cross build). Nothing in it constrains the child's resources. To test the write paths under a full disk, I want the child to hit EFBIG on a write. The straightforward tool is RLIMIT_FSIZE, set in the child after the chdir and before exec, so only the program under test is limited and the harness is not. By default, crossing that limit raises SIGXFSZ, which would kill the program; a killed process is not a disk-full case. So the child ignores SIGXFSZ, and an ignored disposition survives exec. Then the write just fails with EFBIG.

I add a trailing long long parameter. It defaults to -1, meaning no limit, so existing callers stay as they are. A value of 0 is allowed and means no file can grow at all. The header comment should state these semantics. In an emulator build the limit also applies to the emulator process itself, which probably still needs a check. A test should run a writer with a small limit and confirm a clean nonzero exit with a message, not a signal death.